The shared test helpers need two fixes. The busy gray picture changes by large steps from pixel to pixel, and it should change gently and predictably instead. When a menu-driven operator test cannot find its source entry in the dialog, it should fail with one clear message naming that entry.

Right now busyGrayImage fills pixel i with i * 53 % 256. Neighbouring values therefore jump by 53, and an operator whose parameter is a small tolerance or threshold probably gives the same result across much of that parameter's range. Using i * 7 % 256 keeps every pixel different from its left neighbour while making the step small and known, so tests can reason about it. I'll update the header comment to say the gray picture differs by 7 from its left neighbour. The exception is where the value wraps past 255, and any test relying on the step has to avoid those spots. Tests that depended on the old values still need a look.

In runFromMenu, EXPECT_TRUE(d.selectEntry(source)) records a failure and then carries on. It applies the widgets and clicks OK on whatever entry is selected, which likely produces follow-on failures that hide the real cause. I'll use ADD_FAILURE with the source's name and return from the callback before setWidgets and okButton()->click() run. I still need to check what openFromMenu does with a dialog that is left unaccepted.